The PortAudio capture test retries a recording only when the sound server stretches the music. On a loaded machine the server can also lose the start of the music, so the tone comes back shorter than the music. The test then accepts that cut take, and the recording's time no longer matches the player's, which makes the test flaky. Cut takes should be recorded again too.

RecordUnstretchedTake calls RecordTake up to 5 times. It stops as soon as take.toneMs is at most lengthMs + 200, and otherwise returns the last take. That bound only catches stretching. A take whose tone is much shorter than the music passes straight through. This happens when the stalled server drops the beginning of the playback. Every later comparison of the recording's timeline against the player's position is then off. The cause is the same stall, just showing up the other way.

The simplest fix keeps the same loop and adds a lower bound, so a take is accepted only when toneMs is at least lengthMs - 60 and at most lengthMs + 200. I make the lower tolerance tighter than the upper one. The header comment already says a stalled server may leave shorter gaps inside the tone, so small dips in the measured length are probably normal. A real cut should lose more than that. The retry message also needs to say "cut" or "stretched" depending on which side toneMs falls, so the log shows which failure happened. The header comment has to describe both bounds. If all five attempts fail, the last take is still returned as before. A test run on a loaded machine would show whether 60 ms is loose enough.